The application object and the main frame have each grown too much. One carries the whole offline bank-file editing flow, the initial-read callbacks and the frame locking inline. The other carries help launching, reconnection and status panes. The wanted outcome is smaller classes with the same behaviour, so each concern can be tested alone.

Today CQavixApp::openEditedFile does everything for `qavix --edit FILE` itself. It makes the path absolute, opens it as an import, and reports failures on stderr and in a message box. It builds the emulator options from the decoded image and sets the QAVLINK_COMx variable with setenv. offlineEditing() builds the file path for the title, the modified check and the save callbacks, the save stamping local time. I mean to move the opening into a separate helper, openOfflineEdit(path, m_ports), whose result is optional. openEditedFile then only stores that result and mirrors has_value() into m_state->offlineEditing and its return value. The frame side probably takes over the modified and save logic through its own offline editing session. That makes offlineEditing() and the cstdlib include redundant, though whether ctime and the `<iostream>` include are still needed here needs a look.

runInitialRead currently hands lambdas to CInitialReadDlg and keeps m_readAllDone as a stored callback. Moving that into a separate initial-read unit removes the member. I'll add lockFrame(bool writing) and unlockFrame() so the frame's wait window and greyed menus are driven in one place, and only while the frame exists. Tests should pin down three things. A refused file still returns false and leaves offlineEditing false. An accepted file sets the right port variable. Locking before the frame is created does nothing.